The command-line show output keeps its own copy of the code that turns a stored switch index into text ("03 \"Horn\"", "Not Used", or an invalid marker). The config-fields code already has the same logic, so the two can drift apart. There should be one shared switch-reference formatter that the CLI uses, so every place prints switch references the same way.

In the fields source, `SwitchRefText` sits after `NameText` as a helper that only that file can use, probably inside an internal section. It returns `rules::kNotUsedItem` for `cfg::kSwitchNotUsed`, "invalid (%u)" for any index at or above `kSwitchCount`, and otherwise the one-based index as two digits followed by the switch name from `cfg::SwitchName` in quotes. The CLI show code has its own anonymous-namespace `SwitchRefText` that returns a literal "Not Used", along with its own copies of `IdText` and the code-text tables. I want the CLI to call the fields version, so the whole function has to become public, not just be duplicated again.

I will move `SwitchRefText` up next to `ExportValueText`, in the same order as the declarations, and declare it in the fields header beside `IdText`, `ItemText` and `ExportValueText`. Then I can drop the CLI copy and include `config_fields.h` and `page_rules.h` there. I still need to check that `rules::kNotUsedItem` reads "Not Used", or the CLI text changes. A test should cover the not-used value, an index equal to `kSwitchCount`, and indices 0 and `kSwitchCount - 1` (printed as "01" and the last number), each with its quoted name.